When the editor stops without closing properly, for example after a crash or a killed process, any unsaved work on the open circuit is lost. The main window should keep a recovery copy of the work while editing. At the next start-up it should offer back the copies left by editors that did not close. A clean close should leave no recovery copy behind.

Right now Fiche_principale builds its widgets, runs FormCreate and Reglages, then calls Apres, which pushes the editor's states to the widgets after each event. closeEvent asks FormClose and accepts or ignores the close. Nothing outside the editor's own saving keeps the work, so an abrupt stop loses everything since the last save. Apres is the single point reached after every event, so it is the natural place to refresh a recovery copy. I don't want to sprinkle calls across each command handler. The recovery object needs the editor, so I create it in the constructor after Reglages and before the first Apres. Apres also runs during construction, and the copy will exist by the time it is called, but I still guard the call with a null check. ProposeRecuperation is a separate public call for start-up. It returns whether something was restored and runs Apres afterwards, so the widgets show the restored state.

On close, I remove the copy only when FormClose accepts. A cancelled close must keep it. The header forward-declares the class and exposes an accessor. The start-up code that calls ProposeRecuperation still needs wiring, probably in main. Tests should pin down three things: a copy exists after an edit, it is gone after an accepted close, and it survives a refused close.